The vertex list and the object list each hand-write the same walk to the end of a linked chain, and listvertex_append_after also counts the nodes along the way. The wanted outcome is one shared way to find a chain's last node, optionally counting it, so that the lists stay consistent and are easier to maintain.

Today listvertex_tail walks from list->head to the node whose next is null, and returns null for an empty list. listvertex_append_after has its own loop. It starts a count at 1 from the appended chain, walks to the end, adds the count to list->nmembers and returns the last node. The object list repeats the first walk inside listobject_append. I want both lists to use a single helper from lists/chain.h. That helper is probably a template over the node type, so that VertexNode and ObjectNode share it instead of each getting a copy. It returns the last node of a chain, and it takes an optional counter that it adds the chain's length to.

The edge cases are these. The tail of an empty list must still be null. In append_after the chain is not null, so the count includes its first node. The helper must add to nmembers, not overwrite it. The listobject side needs a matching tail function. Tests should pin down the tail of an empty list, a single node and several nodes, and check that appending a chain of n nodes raises nmembers by exactly n and returns its final node.